The process benchmark, which compares a bare `cmd /c exit` against `kestova-report --json`, keeps its own timing and median code. It reads the performance counter directly and has a private median routine, while the other benchmarks share a common clock and median helper. Make this benchmark measure and summarise the same way as the rest. That keeps the numbers comparable across benchmarks, and there is one place to fix if the timing method changes.

RunSeconds currently calls QueryPerformanceFrequency and QueryPerformanceCounter itself. It takes a start count before CreateProcessA and a stop count after WaitForSingleObject returns, then converts the difference to seconds only at the return. A local Median in the anonymous namespace sorts a copy and picks the element at size()/2. The shared bench header already has a Now() clock and a Median(runs, work) that times a callable. That median form doesn't fit here: the loop in main collects two vectors, bare and json, and has to bail out when a run returns -1. What fits is a median over timings that have already been taken.

So I'll add a MedianOf(std::vector<double>) to the shared header. It sorts a copy and returns the element at size()/2, the same rule as the local Median, so the result and the even-count choice stay the same. In this file I'll include BenchClock.h, take start from Now() before launching, compute seconds = Now() - start right after the wait, and drop the local Median. Taking the elapsed time before GetExitCodeProcess keeps the measured window unchanged. The -1 failure returns stay as they are. The `<algorithm>` include may then be unused, which is worth checking.

There is no test to add beyond building and running it under the emulator. The printed medians and ratio should look as they did before. The shared Now() probably wraps the same performance counter, but I should confirm its unit is seconds, because the ms output multiplies by 1000.